The Identify command runs peak elimination on the selected regions strictly one at a time on the calling thread. This happens even when the engine is configured for several threads, so large selections are slow. Identify should share the regions among the engine's threads. The peak list must stay the same as today: same peaks, same order, same numbering. The status line must still count every selected record, and interrupting must still work between regions. A stop must leave in the lists only the peaks of regions finished before it.

Today ExIdentify calls runRegions with identifyRegion. That walks the selection one record at a time, updates the "Identify: %5d / %5d" status, and calls identifyRegion on each app region. identifyRegion pushes the region's values and maxima with AppRegionPushState, runs AppElimAll, and pops the state again. AppElimAll adds shapes and peaks straight into the spectrum's lists as it finds them, so regions cannot run side by side without their peaks mixing together. The engine now has AppElimRegions. It works from an array of regions, spreads them over AppGetThreads() threads, holds each worker's peaks until they can be added in region order, and calls a done callback on the calling thread after each region's peaks are in. That callback is where I check for interruption and update the status.

I can't give AppElimRegions a per-record callback the way runRegions works, because it needs the full array up front. So I walk the selection once with DhApplySpec and a collector. The collector keeps a running position for every selected record, including records without an app region. For each record that has a region it stores the region pointer and its position, so the status still shows "position / total" against SelSpecGet's count, as the per-record loop did. The done callback returns false when BreakCheck(1) fires, and otherwise sets the status for the next region. The first status line is set before the call, and only if regions were found and no break is already pending. After that I release the break, count the new peaks with wrapPeaks the same way runRegions does, and request a redraw. Push and pop now happen inside AppElimRegions, so identifyRegion goes away. ExIdentify's "%d peaks" message now uses the new count.

The tests should check three things. Running with one thread and with two must give identical peak lists and identical per-region peak counts. Every region must end with the values and maxima it started with. Stopping after a given region must add only the peaks of the regions already done, even though the workers have already moved on to later ones.